The header comment for redact_sensitive_content breaks its lines unevenly: one line runs past the width the neighbouring comment lines keep to. That makes the doc block awkward to read and edit. It should be rewrapped to fit, with its wording left exactly as it is.

The doc comment above redact_sensitive_content explains what gets replaced, how each marker's tag is a keyed digest of the value, and that time grows with the text's length. The line that ends "grows in step with the" is longer than the comment lines around it. That break is the only problem. The text itself is accurate, so I am not rewording anything. I will move "the" down to the next line so every line stays within the width the rest of the block uses, and the following line absorbs the word.

This touches only a comment, so nothing in the declaration changes. The signature, the default RedactionOptions argument and the RedactionResult return type all stay as they are. No behaviour changes, no callers need updating, and no test needs to pin anything down. The build just has to stay the same. Before I finish I will reread the block to check that no other line runs over the same width.